The UI tests repeat the same keystroke sequence in several helpers: find the editor that has the focus, clear it the way a person would with Ctrl+A and BackSpace, then type the new text. The "F2 on a script's name in the suite tree" steps are also copied between the first-script name helper and the helper that edits a newly appended script. The copies have already drifted: one uses a fatal assertion and the others a non-fatal one. I want each of these gestures written once, with the same failure handling everywhere, so a later change to how a person edits is made in one place.

Three helpers in this fixture end the same way. Each picks the `QLineEdit` from `QApplication::focusWidget()`, checks that it exists, sends Ctrl+A and BackSpace, and calls `TypeText`. `TypeScriptName` opens the editor with F2 on `Entry()` in the tree. The grid helper opens a cell's editor by F2 or another route. The helper that can press Append first targets the last child of `ScriptsRoot()`. Two of them also share the tree steps: focus the tree, clear the selection, make the entry current in column 1, select it and press F2. The copies differ only in the item they target, the message they attach to the null check and whether that check is fatal.

The drift is in the null check. `TypeScriptName` uses `ASSERT_NE`, which, in a void helper, records a fatal failure and returns from the helper only. The other two use `EXPECT_NE` and return the null pointer to their callers, because an ASSERT cannot sit in a function that returns a value. I split the work into two helpers. A static helper clears the focused editor and types, taking the failure message as a parameter so the grid's "the cell's editor has the focus" and the tree's "F2 opens the name's editor" both survive. It returns the `QPointer<QLineEdit>` so callers can go on to end the edit. A member helper takes a `QTreeWidgetItem*`, does the tree steps and F2, and passes on to the first. `TypeScriptName` becomes the tree helper on `Entry()` followed by the end key and `processEvents`, and it returns early when the editor is null. That matches what the ASSERT did in practice: a failure is recorded and nothing more is sent to a missing editor. The Append helper passes its last child straight to the tree helper.

I could keep `TypeScriptName` as the base and add an item parameter to it. But it ends the edit, and the Append path must leave the editor open for its caller, so the open-and-type step has to stand apart from ending the edit. A lambda or macro would not give the grid path a shared place to call. The clearing helper can be static because it touches only the focus widget and `TypeText`. The tree helper needs `Suite()`, so it stays a member.

The edge cases are the null editor and the item that is targeted. Every caller must now check the returned pointer before using it; the grid and Append callers already did. In the Append helper, the last child is read after Append may have run, just as it was before. The local `tree` there may still be used above this point, so I need to check whether it becomes unused once its tail is replaced.

No production code changes, so the existing tests are the check. The script-name tests, the grid-cell tests and the Append-then-name tests should give the same results as before. If F2 ever fails to open an editor, the failure should still name the gesture that was expected, and the test should not crash on a null editor.